Several readers check separately that a file begins with its root element: the configuration file, the frame table, mapping files, mapping sources and the ParGen settings. Each copy is written and worded a little differently. I want one shared check, so that a file that opens with a declaration or a comment is refused the same way everywhere. Otherwise a reader sees no values, and saving would wipe out what the file holds. Each caller keeps its existing error wording.

Today each reader calls xml::firstNode and tests the node type on its own, then throws an error; all but ConfigFile build an ErrorLocation and throw AppError. ConfigFile does this. So do frameFileRoot, readMappingRows and readFrameSummaries. parGenRoot also compares the element name against ParGenRootName. The message texts differ: "the first node of the document is not the root element", the frame table's "must start with its root element… move it after the root element", and the generic "must begin with its root element, but it begins with %1". I'll put two declarations next to firstNode in the xml header. leadingRoot returns the root element, or a null node when the first node is not an element or, if a name is given, has another name. requireLeadingRoot throws instead.

The callers' wording has to survive. So requireLeadingRoot takes an optional refusal text and fills in "%1" with describeNode of the first node, only when the text contains it. Without a refusal, it uses the name-specific default when a name is given, and the generic default otherwise. That keeps parGenRoot's message word for word. Defaulting the name to nullptr lets ConfigFile pass only the doc and path. Tests should check a leading comment, a leading declaration, a root with the wrong name, and that each caller's message is unchanged.